When a verb in the command-line tool fails, the user gets a console line from the runner plus a vague "not subdivided" from the verb, or "failed: see the console". The failure should be reported once, on the verb's own line, with the step's actual reason, such as running out of memory.

Right now VerbBench::run fills in a Failed outcome with the message "<verb> failed: see the console" and relies on the runner having already printed why. The verbs, subdivide for example, then print only "'file' was not subdivided" and drop the StepEnd message. The user sees the failure twice with no reason on the verb's line, and elsewhere steps now end Failed or Refused with memory messages worth showing. My plan is to have the verb's own line carry the reason, so in the VerbBench constructor I turn off the runner's failure lines with setFailureLines(false). I add a free function stepReason(end) that returns ": " followed by end.message, or an empty string when there is no message, so a step that gives no reason still gets a clean line. The fallback message becomes just "<verb> failed".

The cancel path stays as it is and still throws RunCancelled. Each verb runner has to capture the StepEnd and append stepReason to its failure line; subdivide is one, and I still need to check the rest. A test should pin down that a failed step prints exactly one line that includes its message, and that an empty message adds no trailing colon.